When the folder for partial downloads cannot be created, for example because the work folder is not writable, the download still goes ahead. It then fails later with a vague error about the transfer's file. The failure should come at once and name the folder and the reason, so the player can see what is wrong and no network request is wasted.

Right now `FileDownloadService::download` calls `fs::create_directories(partials, ignored)` and throws away the error code. The comment explains the reasoning: if the folder can't be made, the transfer's file will fail too, and that later failure is what gets reported. The catch is that by then a request has already been spent, and the error is about a file, not the folder. So the real cause, such as a work folder the player can't write to, gets lost. I'll create the folder through `platform::FileManager::defaultManager().createDirectory(partials, true)`, which throws `platform::SystemError`. I'll wrap it as `ResourceError::failedDownloadLoaderModel(error.error())` so callers keep getting the resource error type they already handle.

Checking the error code from `fs::create_directories` by hand would also work. The platform manager, though, probably gives a richer, consistent system error. Both the first and the continued-download paths reach this step, and it runs before the continuation is set up, so nothing has to be cleaned up. A test should make the work folder read-only and check two things: `download` throws the resource error carrying the underlying system error, and no request is issued.